Several source files are out of step with the project's formatter. Long calls, lambdas and trailing comments are wrapped and aligned by hand in ways the formatter would not produce, so any later edit to these files picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with behaviour unchanged, so that future changes show only what actually changes.

In this file, plan_trace::at breaks the std::upper_bound call, with its lambda comparing an int64_t metre against the int32_t entries, after the third argument. The plan_tracer constructor splits the std::max<size_t> argument mid-expression. read_package spreads the line_plan_decoder lambda over three lines even though its body is one short call. Other files show the same pattern: trailing comments on kilometric_range and line_plan_decoder members aligned one column off, and string concatenations and ternaries in the SVG drawing code wrapped at odd points. Most likely these were written or edited by hand and never passed through the formatter. The fix is to run the formatter over each affected file and accept its output rather than hand-tune a few lines, because only the tool's output stays stable on the next run.

The key risk is that a reflow changes tokens as well as whitespace. I will check that the comparator, the step computation (metres plus plan_trace_samples minus one, divided, with a floor of 1) and the tracer.element call come out identical apart from layout. No behaviour changes, so no new test is needed: the existing tests should pass as they are. If the project runs a format check, it should now report these files clean, and that check is what holds the result in place.